The service's OpenMP threads should sleep when idle, even if its environment asks them to spin, for example with OMP_WAIT_POLICY=active. Today nothing checks this at the level of the running service, as the OpenMP runtime itself sees it once loaded. Spinning threads would burn CPU while the service sits idle.

The OpenMpWaitPolicy tests already start a child gtest process under a spinning environment and check that it passes. That check rests on getenv, and getenv only shows the environment a program sees afterwards. It says nothing about what libgomp actually read when it loaded. So I am extending that test to set OMP_DISPLAY_ENV=verbose and look at the runtime's own printout on stderr for OMP_WAIT_POLICY = 'PASSIVE' and GOMP_SPINCOUNT = '0'. I am also adding an explicit lowercase "passive" case alongside the spinning ones.

That covers the unit level but not the real service binary. Here I add a ZenkoservTest that runs serve with a model id and an extra argument, under OMP_WAIT_POLICY=active plus OMP_DISPLAY_ENV=verbose. The service must exit with 0 within kExitWaitMs, and its stderr must contain OMP_WAIT_POLICY = 'PASSIVE'. I am using the lowercase "active" to check that case does not slip past the override. The exact display strings probably depend on the libgomp version, so the service override itself still needs a look.